Change tracking can call a document modified when its text still matches the saved file. This happens with CRLF files when a compared stretch of text starts between the CR and the LF of a line break, for example after an edit that leaves the text identical. The modified state should follow the saved text exactly, wherever piece boundaries fall relative to line breaks.

Right now `piecesMatch` feeds the `DigestMatcher` through `readTextParts`. That helper walks the editor with `forEachLine(from, ...)` and hands over each line plus the break text before it, clipped to [from, to). Because of the `first` flag, the break before the first line visited is never given. When `matcher.from()` lies inside a two-character break, the line walk probably starts at the line after it. The stray LF, which sits before that line's start, is then dropped. The matcher sees one character too few, the digest differs, and an unchanged piece counts as changed. I could patch the `first` case to give the partial break too, but the line-and-break slicing is fiddly and easy to get wrong again.

Simpler: step from `matcher.from()` to `matcher.to()` in chunks of `TextDigest::PieceLength`, take each chunk from `m_text1.textRange(at, length)`, and stop when `add` returns false. I still need to confirm that `textRange` counts break characters the same way the saved digest does, and that it returns only that range, so the text is never read whole. The last chunk is clipped with `std::min`. With that, `readTextParts` has no callers, so its header declaration goes too. The test should build a CRLF page whose CR lands just before a piece boundary, probably at 32767 characters. It then replaces a later 'b' with 'b' and expects the page to read as unchanged.